When an initialiser opens a database whose stored table definition no longer matches the program's record type, say a field added, removed, or changed from int4 to real8, the open only works if the table is empty. It asserts that there are no rows, and otherwise it fails or leaves the stored records unreadable under the new layout. Existing rows should be rewritten into the new layout, stale indexes cleaned up, and the updated definition stored, all inside the opening transaction so a crash leaves the old state intact. A corrupted definition row should be reported as an open error, not trusted.

Today loadScheme finds the stored definition row for each declared table and compares it with desc->equal. If they differ and this is the initialiser, it asserts t->nRows == 0. It then reallocates the definition row, stores the new definition into it, restores the row header and the nRows/firstRow/lastRow bookkeeping, and zeroes hashTable and tTree on every field descriptor. So schema evolution only works for an empty table. With rows present the assert fires, or in a release build the records stay in the old packed layout while the table now claims the new one. The old index trees and hash tables are also simply forgotten: zeroing the descriptors leaks their storage.

I want the conversion in its own member, convertTable(desc, tableId), declared next to linkTable in the schema section of dbDatabase. loadScheme then calls it and links the table as before. I considered keeping the logic inline, but it has three phases: working out which indexes to drop, rewriting the records, and rewriting the definition row. Inline, that is too much for the loop. It first calls markModified and then desc->match(t, dropMissingFields). I take that call to carry over what it can from the stored fields, including index oids, and to report whether only the definition changed. If so, the records can stay as they are. It probably also sets the field descriptors' hashTable/tTree for indexes it keeps, which is why I compare against those afterwards.

For indexes, I walk the stored fields (storedFields(t), t->fields.size entries). For each non-zero hashTable or tTree I check whether any descriptor field still refers to it. The ones no field refers to go into a list and are destroyed with treeDrop or hashDrop after the records are converted. The declared indexes that are new get built later from the converted data by the existing schema-check step (3.7). I collect the oids before touching anything because reallocating the definition row invalidates t. For the same reason I copy nRows, firstRow and lastRow into locals up front.

Record conversion runs only when the layout really changed and nRows != 0. I walk the chain from firstRow. Each record is copied into a scratch vector first, because reallocateRecord may move or overwrite the source, and calculateNewRecordSize and convertRecord then read from the copy. convertRecord overwrites the header, so I save the dbRecord head and put next/prev back. The walk stops at lastRow rather than trusting a zero next link, and it advances using the saved head.next. Everything runs inside the exclusive transaction loadScheme already holds, so a crash before commit leaves the old committed state.

Since convertTable now trusts the stored field array (its size and offsets), loadScheme has to reject a malformed definition row before doing anything else with it. dbTableDescriptor::isValidDefinitionRow is checked right after getRow. On failure it reports DatabaseOpenError with "Database file was corrupted: invalid table definition", rolls back and returns false. That check, and the match/calculateNewRecordSize/convertRecord helpers, are what else needs to exist or be confirmed in the descriptor code.

Tests should open a database with one version of Person, insert rows, and reopen it with added fields, removed fields, and an int4-to-real8 change. They should check that every row fetches with its old values carried over, that new fields come back at their defaults, and that nRows and the row chain are unchanged. They should also cover the dropMissingFields setting, a reopen with an identical definition that changes nothing, and a corrupted definition row that makes open fail.